Reading large ASCII DXF files spends too much time per tag. Nearly every tag is a plain one: a short numeric group code on its own line, then a value line, both whole in the current window. Yet each one still goes through an out-of-line call into the reader. Tag reading should be cheaper for this common case, with no change in what the reader returns. Tags, positions, line numbers, number checks and the "need more data" signalling at window edges must stay exactly as they are.

`DxfTagReader::next` lives in the source file. It clears `m_needMore`, and when the window is exhausted it sets that flag from `!m_final` and returns false. Otherwise it reads a tag. `readPlainAscii`, the fast scanner for the common tag, is also defined in the source file. So every tag of an ASCII file costs at least one non-inlined call, in a loop that runs once per tag over the whole file. The scanning itself is already cheap, so the cost sits in the call boundaries.

I will split the work. The cheap path moves into the header: `next` becomes an always-inline function that clears `m_needMore`, tries `readPlainAscii` for non-binary data, runs `checkNumber` when `dxfValueKind` says the code is numeric, and returns. Anything else, such as binary data, a cut line, a `\r` before the code line's feed, or a missing value newline, goes to the renamed out-of-line `nextSlow`. I do not simply mark the existing function inline. That would drag the slow path, its exceptions and the window-cut handling into every caller. `readPlainAscii` becomes an inline header definition too, so the header needs `<algorithm>` and `<cstring>`. While it moves, I tighten the digit loop: the limit is computed once with `std::min(size, digits + 5)`, and unsigned subtraction tests for a digit. It still allows at most five digits and rejects codes above 32767.

Tests should pin down equivalence between the paths. That means the same codes, raw values (with a trailing `\r` stripped), positions, line counts and end offsets. They should cover tags split across a window boundary with `m_needMore` set correctly, codes with leading spaces, a five-digit code over 32767 taking the slow path, CRLF files, and binary input, which must never reach the fast path.